In the I2C simulator, a device's SDA output switches at the very instant SCL falls. Real parts instead have a data-valid time, so their output settles some time after the fall. Because of this, a master that samples SDA too soon after the clock falls still reads the correct new bit. The simulator therefore cannot reproduce reads that come too early, and timing faults that depend on a slow device cannot be shown. The device's output should change only after its own data-valid delay. Before that, the old level should be read, and every place that reads the lines should see the level that is correct at that moment.

Right now, drive_device sets device_sda_ at once, recomputes the wired sda_ as master AND device, and reports the new level to the timing check at now_ns. The decoder calls it from falling-edge handling: on the ACK after the 8th bit, on the release after the 9th, and for each bit sent. So the change always lands at the same timestamp as the fall. I'll have BusTarget expose a data_valid_ns(), defaulting to 0 so existing targets keep the instant behaviour. drive_device will then record a pending change (the level, plus the time now_ns + delay) rather than applying it. A settle(now_ns) applies the change once it is due, and reports the SDA level to the check at pending_at_ rather than at now_ns, so the check sees the true edge time. As before, this raises no edge for the decoder, since a device never sees its own change.

I'd rather have one pending slot than a queue of events. The device changes output at most once per falling edge, and any apply() settles it first. The one case is a new fall before the old change is due. The new change then replaces the old one, which is acceptable. drive_device calls settle immediately so that a zero delay acts as before. broken_invariant has to treat the pending level as the device's output. Otherwise, a release that is scheduled but not yet applied will look like the device holding SDA low outside its slot. Every reader of the lines must settle first. That means the wires() helper, FT_GetBitMode before probing, and clock_sync_byte before it samples.

FaultyDevice should return its timing's data_valid_ns. That pushes the tLOW figure case to a longer hold, so that the clock chip's output is still set up in time. Tests should pin down three things. A sample taken before the delay reads the old level, and one at or after the delay reads the new one. The timing check receives the SDA edge at the delayed time. A zero delay is unchanged.